The AVX2 path that computes per-sample oscillator steps for four voices gathers single-precision pitch-step entries and widens each one to double on every call. That conversion adds work to a hot inner loop for no numerical gain. I want the vector step lookup to read double-precision entries directly. The results must stay bit-identical to the scalar float table.

OctStepDown scales and clamps the sample, then takes its floor. It masks the low eight bits to get an entry index in 0..255. It then does two 32-bit gathers from StepEntry, one for delta and one for base, with a stride of 8, and widens each result to double with _mm256_cvtps_pd. I'd rather keep a parallel table of doubles built once alongside pitchStepTable. Widening float to double is exact, so the values stay identical. Changing StepEntry itself to double would disturb the scalar code that uses the float layout, so I'll add a separate 16-byte struct and table in RateTables. BuildPitchTables fills that table from pitchStepTable right after BuildStepTable. StepFill::entries needs the new pointer type, and ReadHighLanes has to pass widePitchStepTable.

In the gather, I can't express a stride of 16 as a scale. I'll shift the masked index left by 4 and use scale 1 with _mm256_i64gather_pd on delta and base. A static_assert on the 16-byte size guards that stride. The masked index is at most 255, and kStepEntries is 257, so the reads stay in bounds. A test should compare the vector fill output against the scalar float path across the clamp range and confirm exact equality. It should include inputs whose floor lands at entry 0 and at entry 255.